The extractor tests each read output files through platform::read_file and unwrap the optional result in their own way: some silently turn a missing file into empty text, some call .value(), and some dereference it blindly. Tests should read files one consistent way, with less boilerplate at each call site.

Today text_of in this test file calls platform::read_file and builds a string from the bytes, falling back to an empty string when the read fails. The bell bonus PNG loop asserts the optional is engaged and then decodes *png. Other test files repeat the pattern with .value(), value_or, or a plain -> dereference. The cause is that the production reader returns an optional, and each test unwraps it differently. I'll route everything through shared test helpers, test::read_text and test::read_bytes, which give a plain string or a byte vector.

Those helpers probably hand back an empty result when a read fails, so the PNG check turns into ASSERT_FALSE(png.empty()). That still stops the test on a missing file, and it now also stops on an empty file. Call sites that used .value() lose the exception on a missing file. Most of those sites assert on size or contents right after reading, so a missing file should still fail there, though I need to check each one.